When a credential helper keeps API keys, it files them by server address alone. Two contexts on the same address therefore share one key: logging in to one overwrites the other's. Changing a context's server-url leaves its key behind under the old address, so the context seems to have lost its key. Separately, two pvxctl commands run at once can overwrite each other's changes to the contexts and config files. Each context should keep its own key, and that key should follow the context when its address changes. Keys already stored by address must still be found. Concurrent config and context commands must not lose each other's edits.

Today, when a context's helper keeps its key, `setHelperKey` calls `credentialHelper(f, context.helper())` and stores or erases the key under `context.credentials.ServerURL`. `getRun` reads the key back the same way, and `setHelper` moves every file-held key into the helper under its server URL. Because the address is the only handle, contexts on one server collide. That is why `deleteContextRun` has to ask `helperKeyShared` before erasing, so it does not pull a key out from under a sibling. `changeKey` also treats server-url as a plain field. With a helper-kept key, the file's address changes but the helper entry stays under the old one, and the next lookup finds nothing.

I want every helper access to go through a per-context handle: `contextKeys(f, context)` addressed by `keyHolder(context)`, which pairs the context name with its server. Once entries are per context, the shared-key question disappears and delete can simply erase its own entry. In `setHelper` I build one `auth::ContextKeys` from the helper `h` and store each key under `{name, ServerURL}`. I still need to check what its second constructor argument stands for. The reads in `getRun`, and the read before a move, pass `auth::Migrate::yes`. I expect that to fall back to a key filed the old way, by address alone, and probably move it into the new entry. I need to confirm how it behaves when two contexts point at that one legacy entry.

For a server-url change I add `moveHelperKey` and route around `changeKey`'s generic field assignment, because the key has to travel with the address. I compare `auth::helperEntryName(before)` with `helperEntryName(after)`. If they match, nothing is moved and only the file changes. Otherwise I fetch the key, and if there is one, I store it under the new holder before saving the file. I erase the old holder only after the save succeeds. If any step fails, the key stays findable from whichever address the file ends up holding. The cost is that a stale copy may linger on failure, which I accept. An empty key means there is nothing to move, so the old entry is not erased either. A helper-kept key only applies when a helper is set and the file holds no key, so I factor that test into `helperKeepsKey`. Both the API key branch and the server-url branch use it.

For concurrency, each read-modify-write path takes `lockContexts(f)` before loading: `changeKey`, `setHelper`, `useContextRun` and `deleteContextRun`. The lock must come before the load so that what is written back reflects what was read under the lock. A lock failure is wrapped in the same "failed to save config" or "failed to save contexts" prefix that the path's own save error already uses.

Two smaller cleanups go along with this. `contextsHolding` and `getContextsRun` load the contexts file through `loadContextsFile`. A damaged file then gets the same refusal that `loadContext` gives, naming the file and the way out, instead of a bare "failed to load contexts" wrap. The `dir` lookup in `getContextsRun` stays, since config.json is still read from it.

Tests should pin down several behaviours. Two contexts on one server keep distinct keys through set, get and delete-context. A server-url change moves a helper-kept key, and the old entry is gone afterwards. Setting the same address again changes nothing in the helper. A key stored under the old address-only scheme is still returned by get. set-credential-helper moves file keys into per-context entries. A failing helper store leaves the file's address unchanged.